The file helpers that clear and copy folders do not reliably treat symbolic links as links. A linked folder or file can lead a clear or a copy into data outside the folder meant. Every link must instead be removed as a link, skipped, or refused. The database integrity check also has only two answers, so a database that another program holds open, or that is missing, looks the same as a damaged one. Later steps could then clear a session that was never actually checked. The check needs three answers: sound, damaged, and could not run. Copying a database held by another program must fail with a clear "in use" permission error.

Today the helpers `clear_directory_files`, `copy_dir_files` and `copy_file_keep_mtime` walk and copy paths without any special care for links, as far as I can tell. The existing tests only exercise real folders, such as clearing "f" and creating "nova/carpeta". If a path or an entry is a link, the walk probably resolves it and acts on the target. On the database side, other code calls `sqlite_integrity_ok(path).first`, so the present check is a yes/no. A failure to open or lock the file cannot be told apart from a real corruption finding.

That matters because some decisions downstream hinge on "damaged". Another test in the launcher expects that only a check that ran and found damage may let a hand-in clear MOTOR. A database held by another program, or one whose check needs disk room for a hot journal that is not there, must stay put. So the verdict needs to carry three states plus the reason: `sound()`, `damaged()`, `unchecked()`, and an `in_use` flag for the lock case. A bool with an error string beside it would push every caller into parsing messages, which is fragile. `sqlite_copy` should use the same lock detection. When the source is held, it throws an `AppError` of `PERMISSION_ERROR_KIND` whose message starts with "La base bona.db està en ús per un altre programa".

For links, I want one rule across the helpers: never follow. If the folder to clear is itself a link, the link goes and an empty real directory stands in its place. Afterwards "enllac" must be a directory and not a symlink, and the target's "dada.pdf" and "sub/b.txt" must be unchanged. Inside a real folder, linked subfolders and linked files are unlinked, not descended into. The folder must end up empty even when listing Hidden and System entries, because broken or special links only show under those filters. For copying, a linked source copies nothing. Linked entries inside a real source are skipped, so only "a.pdf" arrives. A linked destination folder, or a single-file copy whose source is a link, is refused with `AppError` rather than silently redirected.

Edge cases I want covered: the link sits at the top of the path versus inside it, and the link points to a file versus a folder. I also need a missing database file, which must come out as unchecked and not damaged, and a file of plain garbage bytes (8192 of 'x'), which must come out as damaged. A freshly written valid database must come out sound.

For the lock case, the test needs a real holder. SQLite locks are probably per process on this platform, so a lock taken in the test process itself would not block the check. `test_env::hold_exclusive_lock` therefore hands back a `QProcess` that keeps an exclusive lock, which is why the test file needs `<QProcess>`. `test_env::add_db_value` builds the good database. These support helpers, along with the launcher and app code that consumes the verdict, need to change together with this.

The tests should pin down, in a fresh temporary directory, that nothing outside the target is ever touched. The outside folder's "dada.pdf" and "sub/b.txt" must keep their content after every clear and copy, and "dada.pdf" must stay its only file. They should also pin the three integrity outcomes, `in_use` being true under the lock, and the exact kind and message prefix when copying a held database.